The source and test files don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some statements break after `=` and others before it. Braced test rows are aligned to the opening brace in some places and indented in others. Some short functions and `case` labels sit on one line while others don't. Trailing comments are padded to line up.

I'd like every file to follow a single automatic formatting style, applied across the project, with no change in behaviour. That keeps reviews about content rather than layout and lets the formatter be run without churn.

The board file tests are laid out by hand. The data for `OlderAndHandWrittenFilesAreRead` and `BadFilesGiveTheirMessageAndNoActions` is built from adjacent string and raw-string literals. Some are split with the `=` left at the end of the line, and others have their pieces aligned to whatever column the opening quote or brace happened to be in. Several rows, such as "formula range reversed" and "deep but allowed", and the `formulas` vector in `LimitsAreEnforcedWhileReading`, are wider than the width the rest of the file keeps. `problemOf` is a one-line function body. Other files show the same drift. `labelsOf` and `actionDrawing` put `case` labels and their `return` on one line. The `FormulaWindow` constructor keeps `m_board(board)` on the same long line as the base call. Trailing comments are padded to line up with their neighbours.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. Fixing individual lines by hand would only move the inconsistency around. I want a formatter configuration that everyone runs, and I want to apply it to the whole tree in one pass, so later changes don't carry unrelated layout noise. The layout the configuration produces needs these properties:
- binary operators, including `=`, break to the start of the continuation line;
- continuation lines and braced-list items indent by a fixed step instead of aligning to a bracket;
- constructor initialisers break before the comma;
- `case` bodies go on their own line;
- short function bodies are not collapsed onto one line;
- trailing comments keep a single space instead of being aligned.

I prefer a fixed indent for the table rows over bracket alignment even though the hand layout leaned that way. With bracket alignment, a long first field pushes the whole row to the right, and then the row hits the width limit sooner. With a fixed step, every row in `rows` reads the same regardless of how long its name is.

The delicate part is the test data itself. These rows are byte-exact JSON inputs and expected Chinese messages. Reflowing must never merge, split or alter a literal, only the whitespace between tokens. Adjacent literals like the byte-order-mark prefix `"\xEF\xBB\xBF{..."` followed by further pieces stay adjacent, so they still concatenate at compile time into the same bytes. In "caption line text", the `+` is now at the start of a line and the two raw strings after it remain adjacent. Adjacent-literal concatenation happens before any `+` is applied, so the resulting `QByteArray` is unchanged. I also need to check that the formatter leaves the contents of raw strings alone and does not touch the `QByteArray(2000, '[')` style constructions. I should also check that it does not reorder anything in the `std::visit` over `Overloaded` in `actionTitle`, where the lambdas must stay in place.

Beyond this test file, the same pass has to reformat the other files that drift:
- the formula window source;
- the board curves and board document tests;
- the action-drawing source.

No expectations or production logic change anywhere. In the `FormulaAction` initialiser in `drawFormula`, the fields must keep their order, since it is positional.

For verification, no new test is needed because nothing should behave differently. The existing suite must pass unchanged. That matters most for `BadFilesGiveTheirMessageAndNoActions`, whose expected messages and file bytes would expose any accidental edit to a literal. Running the formatter again over the tree afterwards should report no differences, and that check is what keeps the style from drifting back.